Every call to ChiQuadratBerechnen pays for a full floating-point fault scope, which saves, clears and later rewrites the fault flags. The simplex calls it for every vertex it tries, so on small data sets this flag handling is a noticeable part of each evaluation and of a whole selected or automatic fitting. I want the evaluation overhead reduced. The fault semantics must stay exactly as they are: an evaluation that raises divide-by-zero, invalid or overflow fails with kFehlschlagChiQuadrat and k = 0. Flags raised outside the evaluations, including by the simplex's own arithmetic, must still reach the enclosing scope.

Right now ChiQuadratBerechnen opens an FpFaultScope, computes the expectations into arbeitsNP_, and checks the flags with Faulted() together with NegativeErwartung. It then pools into poolNP_ and poolF_, calls GepooltesChiQuadrat, checks Faulted() a second time, and on exit restores the saved flags. The scope constructor calls fegetexceptflag and feclearexcept every time, and the destructor calls fesetexceptflag. As the comment I'm adding to FpFault puts it, writing the x87 and SSE environments costs about ten times more than reading them. Most evaluations raise nothing, so most of that work is wasted.

My first step is to split the arithmetic from the flag handling. Auswerten does the copy, the expectations, the negative-frequency test and the pooled X². It returns -1 for negative frequencies and never looks at the flags. After a fault the frequencies may hold NaN, but pooling and summing index by count only, so the NaN just flows through. The caller then discards the result because it sees the flags.

On its own, making FpFaultScope cheaper would still leave two looks per evaluation: the check and the end of the scope. So I'm adding Schliessen, which returns the flags raised in the scope and restores the enclosing ones in a single test. It writes the flags only when they differ from what was saved. Outside a simplex cycle, for example when a benchmark calls ChiQuadratBerechnen directly, ChiQuadratBerechnen uses exactly that.

Inside a cycle I go further. InSerie opens an FpFaultSerie around Optimierungszyklus and Verfeinern and points serie_ at it. A small RAII struct sets serie_ back to nullptr on every exit path, including exceptions. Each evaluation then costs one Pruefen, which reads the flags and clears them only if something is set. The hard part is attribution: a flag Pruefen finds may come from this evaluation or from the simplex's arithmetic since the previous one. In that rare case I run the evaluation again in its own FpFaultScope. Whatever it raises belongs to the evaluation and makes it fail. The remaining bits go to serie_->Aussen, so the series' destructor raises them again for the enclosing scope. This relies on Auswerten being repeatable. It works on a fresh copy of v each time, and it overwrites arbeitsNP_, the pool buffers and k, so I believe it is, though the expectation routines probably deserve a glance for hidden state.

The failure mapping stays in one place. Any chi below zero, whether from negative frequencies or from a fault, sets k to 0 and returns kFehlschlagChiQuadrat. The header needs the FpFault include, the serie_ member, and declarations for Auswerten and the InSerie template. Because the template is defined in the .cpp, only that file can instantiate it; there it is defined before AlternativeRechnen and VerfeinertRechnen use it. FpFaultScope changes so that it stores an int mask instead of fexcept_t and skips Schliessen in its destructor if the scope was already closed.

Tests should pin down several things:
- An evaluation that overflows or divides by zero, inside and outside a series, returns kFehlschlagChiQuadrat with k = 0.
- A flag raised between evaluations inside a series, but not by the evaluation, is still set after the cycle ends.
- Flags that were set before the series or scope began are present again afterwards.
- serie_ is null again after a cycle.
- Fit results on existing data are unchanged.

Benchmarks for a single Poisson evaluation, the Federalist "may" fitting and an automatic fitting on L = 30 data give the speed something to be measured against.